When a Qt tree has no qconfig.pri and its QtCore library carries only a short name such as libQt5Core.so.5, the minor version stays unknown, even though a Linux QtCore records the versions it supports as qt_version_tag symbols. The minor version should come from the newest such tag in that case. A related problem: a Qt 4 tree that happens to hold a Qt 5 library in some folder under lib is taken for Qt 5. When configure wrote the major version into mkspecs/qconfig.pri, that value should decide the generation.

Today readBuildFacts falls back to versionFromLibraryName when it finds no mkspecs, or when qconfig.pri gives no minor. That function looks through the files the generation's markers select and matches a name ending in Core.so.<major>.<minor>.<patch>. A distribution or a hand-built tree often ships only libQt5Core.so.5, or a full name that none of the marked files carries, and then facts.minor stays below zero. A Linux QtCore still holds one qt_version_tag_<major>_<minor> symbol for each minor release it is compatible with, so the newest of those gives the minor version without running anything.

I will keep the name match first, since it also gives the patch, and add a second pass over the same list of libraries. I collect markedFiles once and use that list for both passes. In the second pass I load each library whole and search its bytes for "qt_version_tag_" plus the major plus '_', read up to three digits after it, and keep the largest value that parses. The trailing underscore in the search string means the bare qt_version_tag symbol never matches. An empty or non-numeric suffix fails toInt and is ignored. The three-digit bound stops a long run of digits from producing a nonsense number. I stop at the first library that yields a minor. Patch stays unset because the tags do not carry one. The function now does more than read a name, so I rename it versionFromLibrary and update both call sites.

The Qt 4 problem is in generationOf, which picks the first generation with any marked file. A tree holding lib/qt5/libQt5Core.so.5.15.8 next to a Qt 4 configuration resolves to Qt 5. I could narrow the markers, but what configure wrote is more reliable than which files happen to be present. So I add majorVersionSaid, which reads QT_MAJOR_VERSION from qtPath/mkspecs/qconfig.pri with the same size limit as the other facts files and returns 0 when it cannot. generationOf tries that value first and falls back to the marker search when no generation matches. The function goes in the build-facts header, and the generation code includes it. I should check that qtGenerations has no entry with major 0 that would catch the fallback value. This reads only the top-level mkspecs, not a multiarch copy, and that is acceptable because the marker search still covers those trees.

Edge cases to consider: a library that fails to load is skipped rather than ending the search. A tag for a different major is ignored because the major is part of the search string. When several tags appear, the order in the file does not matter because I take the maximum.

The tests should first stop assuming major 5, since a Qt 4 row now exists, and should compare the generation's major as part of the expected string. One new row has only libQt5Core.so.5 containing tags _9 and _12 plus a bare qt_version_tag, and should give "5 12.-1 ?". The other has a Qt 4 qconfig.pri beside lib/qt5/libQt5Core.so.5.15.8 and should give "4 8.-1 ?". The existing rows should all gain a leading 5.